The camera frame information holder and the frame information holder each keep their own copy of the same single-byte logic. Each stores its format and one byte, and each walks the format fields when writing, putting the byte or filler. That duplication invites drift between the two. Both should share one implementation, and what they read and write should stay the same.

Today VDataHolderCameraFrameInfo derives directly from IDataHolder. It stores format_ and value_ itself, returns format_ from GetFormatInfo, has an empty Prepare, and declares its own WriteItem. VDataHolderFrameInfo is almost identical. Its WriteItem loops over format_.fields, puts value_ through ValueCodec::PutUInt8 for kWrittenKey, and writes filler for every other field. I want a shared base, VDataHolderByteItem, that owns the format, the byte, the format accessor, the no-op Prepare and that WriteItem. It should expose GetByte and SetByte, and offer MakeFormat for DefaultFormat. This follows the same consolidation VResultDataHolder is getting for the list-based holders. I am not folding these holders into VResultDataHolder, because they carry a byte rather than a result object's item list.

The camera holder keeps count_, its own GetItemCount, ReadItem and Reset, since it counts items and clears to 0. GetValue now forwards to GetByte. Its source file probably needs the matching constructor and DefaultFormat changes, and its WriteItem has to go. I still need to check that Reset also clears the base's byte, so GetValue stays 0 after Reset. Tests should pin down the bytes written, with filler around the value for both holders, plus the item counts and the value after Reset.